The Deployment permissions test prints a note to standard output when it cannot set up a row because only root can hand a file or folder to another user, then carries on. The run still reports the test as fully passed, so nobody can tell from the results that those cases went unchecked. The unset-up rows should appear as a skip, named, in the test report.

In PermissionsOwnersAndBadFiles, each row may need to chown its file or its folder to another owner. When that fails, which is what happens without root, the loop writes "skipped, only root can give a file away" to std::cout and continues. That output is lost among everything else the run prints, and gtest still records a plain pass. Calling GTEST_SKIP inside the loop would return from the test at the first failed chown and leave the remaining rows untested. Those later rows may need no ownership change and still have things to verify.

So I collect the names of the rows that could not be set up in a QStringList. I let every other row run as it does now. After the loop, if the list is not empty, I call GTEST_SKIP once with the names joined by commas. Any failures from the rows that did run are already recorded by then, so the skip does not hide them. With iostream no longer used I drop it and include QStringList. Other tests that skip by printing should probably get the same treatment.